The benchmarks for publishing a scanned page are two near-copies, one for 24-bit pages and one for 8-bit. They report their ratio under different counter names, x_memcpy and x_expand_and_memcpy. Only the 24-bit one reports bytes processed. The file's opening comment also describes the publish steps in an order the publish path no longer follows: the page now goes into the data block from the source before it is decoded into the page. I want one publish benchmark that runs at both bit depths, reports the same counters and throughput for each, and has a header comment that matches what publishing does now.

Right now BM_PublishImage24 and BM_PublishImage8 each build an image with MakeImage, call PublishImage inside a timed loop, reset the channel with StoreStatus(0), and then time a reference in the same iteration. For 24 bits the reference is a memcpy of the locked source block, sized by GlobalSize. For 8 bits it is ExpandTo24 into a CDIB followed by a memcpy of that result. The bodies are almost identical. Only the 24-bit one calls SetBytesProcessed, and the ratio counters have different names, so the two rows cannot be read side by side without translating.

The publish path has also changed order. PublishImage now locks the source block once, tries PlaceFromSourceBlock on the parsed PackedDib, and then decodes through DecodeAt24Bits. That means "load into the page, copy into the data block" in the header comment is out of date. The comment should say the page is placed in the data block, then loaded into the page, then handed to the document. It should also fold the 8-bit case into the same bullet, since one benchmark will cover both.

I'll make a single BM_PublishImage that takes the bit depth from state.range(0) and register it with ArgName("bits"), Arg(24) and Arg(8). That gives one code path and two rows labelled by depth. I could keep two functions that share a helper, but the only real difference is whether the reference expands first, so one conditional inside the loop is simpler. The reference should always be a memcpy of a 24-bit page, because publishing cannot avoid that much work. So I'll build a CDIB page up front. For 24 bits it is CopyFrom of the source, and otherwise it is ExpandTo24. In the loop, only the 8-bit case re-expands before the memcpy from page.m_pBlock. The byte count becomes page.GetDIBSize() for both depths. For 24 bits that may differ slightly from GlobalSize of the source handle, which can be larger than the DIB itself, so it is probably the more honest figure. The counter becomes x_reference, SetBytesProcessed is reported for both, and ms_publish stays as it is.

There are a few details to watch. info.BitsPerPixel is a TW_INT16, so the int is given an explicit cast. The 24-bit case no longer has to keep the source GlobalLocked for the whole run, because the reference reads from the page, so the matching GlobalUnlock goes away as well. GlobalFree of the image still happens at the end. The header comment's counter note should list x_reference next to x_memcpy and x_load, since BM_ExpandTo24 and BM_PollChannelIdle keep their own counters.

Merging the two benchmarks changes the names that appear in the output, from BM_PublishImage24 and BM_PublishImage8 to BM_PublishImage/bits:24 and bits:8. Any script or saved baseline that compares by name or by the old counter names will need a look. The ExpandTo24 and PollChannel benchmarks and their registrations stay untouched.

To check it, I'd confirm that both arguments run without hitting the "not published" error, meaning PublishImage returns Published every iteration once StoreStatus(0) clears the channel. Each row should report x_reference, ms_publish and bytes per second. The 8-bit reference should include the expansion and the 24-bit one should not. A 24-bit x_reference near one would show that placing straight from the source block avoids extra passes over the pixels.